The simulated scanner tests only exercise scanners that come up cleanly. Failure paths need pinning: a scanner whose lamp stays dark should fail to find its origin, and a busy or unopenable scanner should be refused with a distinct status and never be set up.

The simulated control tests so far cover cases where the device is found and the lamp and film sources behave, such as the TPU test that ends with SetLamp succeeding. Nothing checks what the engine reports when things go wrong. I want one test that walks three failure modes through the simulator options. First, with "sim:lamp=off", FindScannerEx succeeds but InitializeScanner returns 0, Status() is OriginNotFound, and the shared OriginOffset stays 0, so no stale offset is left behind. I call TerminateScanner before the next find so the next cases start from a released device.

Second, "sim:busy=1" must make FindScannerEx fail with DeviceActive, and Process().DeviceOpened must still be 0. That shows the engine backs off without holding a device open. Third, "sim:pid=0x3c43", probably a product id the engine does not accept, must fail with OpenFailed. Each case gets its own status check, so a busy device and an unopenable one stay distinguishable to callers.